While a run waits for a trigger or a save, every "BUSY?" poll goes back to the window, which wakes, paints a dot and sends the next poll. A wait that lasts hours therefore keeps the window busy for the whole wait. Waiting should cost next to nothing. A trigger must still be noticed within one short pause, and the dots must still reflect every answer the scope gave. Also, file names sent to the scope have only quotes, carriage returns and line feeds removed. No control character of any kind belongs in a name on the scope.

Right now `waitForAcquisition` and `waitForSave` each loop over `query("BUSY?", pollPause(since))`. `pollPause` returns no pause for the first `BackToBack` (20 ms) after arming and `PollPause` (2 ms) after that. The I/O side does wait out that pause before it sends, but each poll is still a full exchange that returns to the window thread. After it, `showProgressDot` repaints and pumps events before the next poll starts. So the pause spares the window the waiting itself, but not one wake-up per poll. Over a long trigger wait that is a steady stream of repaints. The two functions also differ subtly. The acquisition wait adds a dot only for replies other than "0". The save wait adds a dot for every reply, including the final "0".

I plan to let the I/O side run several polls in one go. `CommandExchange` gets a `Polling` description made of a pause, an `until` reply and a batch length. It also gets `scopePoll`, which returns the last reply together with how many answers came back. Its attempt loop keeps polling until the reply equals `until`, a poll fails or reconnects, or the batch time runs out. The window then receives one result per batch (`PollBatch`, 100 ms) and calls `showProgressDots` once with the count. I considered two simpler options. One is a longer `PollPause`. The other is dropping dots on the window side. Neither helps: a longer pause delays noticing the trigger, and dropping dots still leaves the window woken for every poll. Batching keeps the pace at which the scope is polled and only changes how often the window hears about it.

Both waits become a single `waitUntilIdle(dotForLast)`. When the final reply is "0", it shows `answers - 1` dots for an acquisition and `answers` dots for a save, which matches what the two loops do today. During the first `BackToBack` it polls with a default `Polling`, meaning no pause and a zero batch. That is a single poll per exchange, so a quick trigger is still caught at the link's pace. After that it switches to paced batches that stop early on "0". `query` becomes `poll` with default polling. `poll` keeps asking again while `prepareAgainIfReconnected` reports a new connection, and it adds up answers across those rounds. A batch cut short by failure or reconnection returns without counting the failed poll, so dots still equal real answers.

Stop has to behave as it does now. A poll that Stop abandoned must not add dots to the stopped text, so I check `stopped()` before showing the dots. I check again afterwards, because pumping events while showing dots can let Stop through. Since the header now uses `CommandExchange::Polled` by value and `Polling` by reference, it has to include `CommandExchange.h` instead of forward-declaring the class. The `chrono` include it had for the pause parameter can go. On the exchange side, the batch deadline uses `steady_clock`. Moving `m_unansweredSince` from `QDateTime` to an optional steady time point is probably part of the same cleanup, and the silence watch needs a look to confirm it still behaves the same.

For `quotedName`, I will remove the quote and every character in the `Other_Control` category. That category includes carriage return and line feed, and also tabs and the rest. Earlier, only those three characters were stripped.

Tests should pin down several things. The scope still sees the same command sequence, with repeated "BUSY?" followed by "FILES:DIR?" and "*ESR?" for an ISF save. The number of dots equals the number of non-"0" answers for an acquisition and all answers for a save. A Stop during a batch leaves the stopped text without extra dots. A reconnection in the middle of a wait still prepares the scope again. A name containing a tab or another control character reaches the scope with that character removed.